Each page or tile the engine process draws today goes into a fresh shared memory segment that the engine creates. The window then maps that segment and reads it. Every new segment pays page faults the first time it is touched, on the engine side while writing and again in the window. This happens for every drawing, and it is worst for the first page while the document is still opening. Drawing should reuse memory the window already owns and has already touched, so page images arrive faster. The old path stays for drawings that do not fit.

Right now render_part sends the page, page_pixels and part, waits for the answer, and checks size and bytes_per_line against MAX_BITMAP_BYTES. It then takes the segment the answer names with SharedMemory::take and wraps it in a QImage whose deleter frees it. On the engine side, render creates a new segment under a new serial for every answer. So each drawing maps untouched memory, and first-touch faults cost thousands per page. The memory itself is fine. The waste is that it is always new.

My plan is to turn the flow around. The window keeps a pool of its own segments in a BitmapMemory held by the document, and lends one per call. Before sending, I size the request from the expected image, which is part.size(), or page_pixels when part is empty. I take a segment of width × 4 × height bytes and put its name and size into the Render request, so the framing must now carry memory_name and byte_count for Render too. The engine opens the lent segment writable, populated for writing, and keeps a few such mappings (LENT_MAPPINGS_KEPT) so the next call touches nothing new. When it has drawn into lent memory it leaves memory_name empty. The window treats an empty name as "drawn into what I lent". It checks that the lent size covers the bytes and hands the segment to image_in, which probably returns it to the pool when the image goes away.

The edge cases come from the lent segment's lifetime. On these early exits I give it back to the pool: no answer, an answer that is not ok, or an answer whose size checks fail. I also give it back when the engine answered with its own segment, which happens when the drawing did not fit or the lent memory could not be opened. If the answer has an empty name but nothing was lent, or the lent segment is too small, I return an empty image. When take fails and nothing is lent, the request carries no name and the engine falls back to its own memory as before. I also add make_bitmap_memory_ready, so the window can warm the pool for the first page while the engine is still opening the document.

Tests should cover a render that lands in lent memory and comes back with no memory_name, and one that is larger than the lent segment and comes back through the engine's own segment. They should check that the pool gets its segments back after failures and after images are destroyed. They should also check that Render requests round-trip memory_name and byte_count through frame_request and read_request.